When the user lifts part of the picture into a floating image, the crash journal keeps the picture as if nothing were floating there. After a crash, recovery brings back a hole where the selection was lifted, and a moved selection is lost. The journal should keep the picture exactly as saving would write it: the floating image stamped where it floats, whether or not it was moved, and the lifted-from area showing what the lift left behind. This must hold for opaque and transparent floating images, and for pixel formats with several pixels per byte.

Today AppendBytesRecord writes one Bytes record for a list of areas in one go. A TWriter writes the record's kind and length. Then each area gets its top, height, first byte and byte count, followed by that many bytes from each scan line of the picture. The byte span is computed from the area's pixel columns and the bits per pixel, and its right edge is clamped to picture.RowBytes(). Every byte comes straight from the one bitmap passed in. That is the cause: the journal only ever sees the document's picture, and the floating image lives outside it until it is stamped at save time.

I want records that the existing replay reads unchanged, so the format must stay the same. Only where the bytes come from should change. One option is to copy the whole picture and stamp the overlay onto it before every append. That costs a full copy for each small change, and this copy runs on the window's thread. Instead I let a record be built one area at a time, with each area drawing its bytes from its own source bitmap. An area the overlay does not touch reads from the picture as before. An area it does touch reads from a small composed copy that starts at an origin inside the picture. I will add TBytesRecordBuilder: its constructor writes the kind and a placeholder length through TWriter, Add appends one area, and Finish fills in the length and reserves the four CRC bytes that SealRecords fills in later. This probably mirrors TWriter::Finish, and I need to check that it does. AppendBytesRecord then becomes a short loop over the builder, so its callers see no change.

The offset arithmetic is the delicate part. The header and byteLeft stay in the picture's coordinates, but the copy is read at byteLeft minus originX times bits over 8. That is only right if originX sits on a byte boundary. So the caller has to round the copy's left edge down to a whole byte and its right edge up, clipped to the picture width, and carry over the colour table so palette indices keep their meaning. Add no longer clamps to RowBytes, because the row length differs between the picture and a composed part. It relies on the documented rule that areas lie inside the picture. On the journal side, AppendNoted and the base pump both go through the overlay-aware path. Moving or dropping the overlay has to mark both its old and its new area as changed.

The test should lift an area, and without moving it, replay the journal and get back the original picture. Then it nudges the image and checks that replay matches a picture with background fill at the lift and the lifted pixels at their new place. It should run with transparency both off and on.